The file date text that update.exe shows, for example in the overwrite question, is put together with a chain of string "+" operations. Each step makes another temporary string, and each two-digit field makes its own string as well. I want the same text built in one string instead, to cut the code and allocations that update.exe carries for it. The output must stay exactly the same.

FileDateText unpacks the DOS stamp into a CalendarTime. It then joins TwoDigits of day, month and year with ".", adds a space before the hour, and puts the system time separator between hour, minute and second. Each TwoDigits call returns a fresh std::string, and every "+" in the chain creates another temporary. I want one std::string that every piece is appended to. So TwoDigits becomes AppendTwoDigits, which writes into a caller's string and returns nothing. FileDateText walks a small table of the six fields, each paired with the text that goes before it: "" for day, "." for month and year, " " for hour, and nullptr meaning the separator for minute and second. A table keeps the loop short without a separate append call for each field.

The output must match byte for byte. A negative remainder still gives "-" followed by the digits of its absolute value, with no zero padding. Non-negative values still give two digits. A stamp below zero still returns an empty string. The other callers that build messages, such as OverwriteQuestion and segmentAt, get the same in-place treatment. A test should pin down the exact text for a known stamp, including the separator placement and the zero padding of single-digit fields.